Undo in the window only takes back the last batch the window itself ran, and only while the window stays open. A batch run from the command line, one from an earlier session, or one killed half-way cannot be undone. Undo should take back the newest batch not yet taken back, wherever and whenever it ran. If a batch cannot be recorded for undo, the status line should say so.

Today, Form1::Command10_Click runs RunWindowBatch and, if the report says it ran, hands it to undo_->Remember together with state_.TargetKind. UndoControl keeps a LastBatch in memory holding the kDone entries. The undo callback gets a `directories` flag and refreshes only that page's list, either Dir2_Change or File1_PathChange. This history lives only in the window's memory, so it is lost on close, never sees command-line batches, and knows nothing about a batch that died mid-run. The fix is to write every batch to a journal on disk (services_.journal) and undo from there. I will not keep the in-memory LastBatch alongside it, because two sources of "last batch" would disagree.

Form1 then passes the journal both to RunWindowBatch and to the UndoControl constructor. After a batch it calls undo_->Refresh() so the button state matches the journal. The journal entry may come from a folder and kind the window is not showing now, so the callback no longer knows which list is affected and refreshes both lists. The journal can be null ("without a journal there is none"), and the button must then stay disabled. If the journal could not be written, the status gets " It cannot be undone: " plus the error text. Tests should check that names holding a newline, tab or backslash come back intact. They should also check that entries whose outcome the journal left unknown are decided by which name the folder currently holds.